Large landmark files, especially ZOR data sets whose rows hold thousands of landmarks, are read into memory whole before anything else happens. The format should be told from just the start of the file, and that must still work when the first row is longer than that start.

`detectlandmarkformat` takes the first non-blank line as `first`, returns mrkjson when it begins with '{', and otherwise checks what that line holds. The caller is to pass only the first 64 KB of the file, so that ZOR rows can then be streamed instead of held whole. A first row longer than that buffer then ends partway through a number, such as "1.5e" or a lone "-", and the checks probably misjudge the line. When the text reaches `kLookedAt` and only one line was gathered, I cut `first` back to its last number separator and trim it again. If nothing is left, because the buffer is one single token, I keep the first character. That way the '{' test still works and the "every line is blank" error cannot wrongly fire.

I prefer this to reading on until a newline, which has no upper bound. A file exactly `kLookedAt` long may lose a last number that was whole, which does no harm. If more than one line fits in the buffer, the first line is complete and nothing is cut. I still need to check that `kLookedAt` equals the 64 KB the caller reads. A test should pin down a ZOR file whose single first row is over 64 KB and is cut mid-number, and it should still be detected as zor.